Colour pages that hold only grays plus the blue fill data are not shown on screen the way their 32-bit pictures look. They should be smoothed and scaled cheaply in 8-bit planes, with red and green sharing one level and blue kept apart. At the viewer's own size, at a smaller size and at the drawn size, the result should match the colour picture up to scaling rounding.

Today ScaledPicture shrinks one 8-bit plane to the screen size, so a page carrying a blue plane besides its gray level has no path that keeps the blue. The tests now pass each rendered page's image and blue through SmoothedPicture and then need a single call that scales and joins them. I scale the red-and-green plane and the blue plane separately with the same ScaledPicture and join the two into an RGB32 picture, writing qRgb(level, level, blue) per dot. Treating both planes the same way keeps their rounding aligned. When blue is null, ShownPicture returns the plain scaled gray plane. JoinedPlanes also falls back to the level plane if blue is null or a different size, rather than reading past a shorter scanline.

The test should compare ShownPicture against the scaled 32-bit page for both a pure-gray page and a page with blue, at each of the three sizes, using two smoothing passes. Because the planes are scaled by their mean while Qt scales the 32-bit picture in fixed point, a few dots may be two levels apart. The test therefore counts dots more than one level off, as well as checking the largest difference.